The negative and no-wait settings on a device can be changed through Ostrel_put by the application while streaming is active. Meanwhile, the frame-delivery thread reads them on every frame with no synchronization, which is a data race. Make these settings safe to change mid-stream.

Today negative_ and noWait_ are plain bools. Unlike pullMode_, running_ and consumed_, which the comments say are guarded by frameLock_, these two have no guard. Ostrel_put writes them from the application's thread, and the frame-delivery thread reads them once per frame. That unsynchronized read/write is undefined behaviour, and the compiler is free to hoist the read out of the delivery loop. Taking frameLock_ around every read in the per-frame path and around the write in Ostrel_put would fix it, but it puts a lock into the hot path just for two independent flags. Neither flag needs to be ordered with any other state; a frame that sees the old value for a moment is fine. So std::atomic<bool> is enough, and it needs <atomic>.

Implicit conversion and assignment keep existing uses compiling. I still need to check whether any code copies or assigns the object as a whole, or takes a bool& to these members, since atomics are not copyable. A test should toggle both settings from one thread while frames are delivered, ideally under a thread sanitizer, and confirm there is no race report and that the new values take effect on later frames.